Reports and run output don't say which columns or groups the data came from, even when the worksheet has a title line. That makes a saved report hard to match to its data. The post-read checks also drift between analyses. Some report too many rows but skip "no data". Some check "no data" only after copying rows. None stop at a line that fails to read. Every analysis should make the same checks in the same order. A line that fails to read should stop the run with its message. When the sheet has titles, each report should start by naming them.

Right now each analysis checks the reading itself after calling ReadPairRows. StartFit tests for over-capacity, then for no data. ReadScatchardData tests for over-capacity only up front, and it tests NoData only after copying rows into the doc. AppendOverCapacityPrompt always prints a fixed kOverCapacityText, whatever the reader's capacity was. Nothing stops at a faulty line, and the titles the reader finds are dropped. The fix is one AnalysisContext::AcceptReading that checks in a fixed order: over-capacity with the reading's own capacity, then the first LineFault, then no data. Only if all three pass does it store the titles with SetTitles. StopAtFault keeps the fault's line for the caret and posts its message as a prompt. The over-capacity prompt takes the capacity, and kMaxPoints is the default, so existing callers still work.

For the "列: …" line, I could make every analysis write it when it opens the report. I'd rather add it once in FinishReport, by putting it in front of whatever has been buffered. That is why ReportFile gets Prepend, which writes through Write so the line goes through the same conversion as everything else. I skip it when there are no titles, when the file isn't open, or when nothing was written. Reports that append in stretches (the simplex runs with "a") probably need a look, because each FinishReport on a fresh buffer would add the line again.

Tests should cover several things. First, the order: over-capacity wins over a fault, and a fault wins over no data. Next, FaultLine is set, and the run returns false. Then the title line appears only when titles exist. Last, the capacity in the prompt matches the reader's.